A vault's copy detection gets two kinds of names wrong. A Dropbox copy of another vault, such as "passwords (work) (Alice's conflicted copy 2026-12-09).gkv", is taken as a copy of "passwords.gkv" because the "who" part swallows "work) (Alice". On Windows, where file names ignore ASCII case, "Passwords (conflicted copy …).gkv" is not recognised as a copy of "passwords.gkv". We should only pick up copies that really belong to the vault, as the file system names them.

Today `is_conflict_copy` compares the stem byte for byte with `name.compare`. It then hands the middle part to the shape checks. In `dropbox_shape`, for each apostrophe variant, `skip_to` moves to the first place the "'s conflicted copy " marker starts, and whatever lies between the opening parenthesis and that point counts as <who>. Nothing limits what <who> may hold. So "passwords (work) (Alice's …" reads as stem "passwords" with who "work) (Alice", and a sibling vault "passwords (work).gkv" loses its copies to "passwords.gkv". The stem check also ignores the platform. On Windows "Passwords" and "passwords" name the same file, so a copy that a sync tool wrote with different casing goes unnoticed.

For the Dropbox case I will refuse a <who> that holds ") (". That sequence is exactly what a second parenthesised group after a different stem looks like. A name like "Ann (home)" still passes, because it has ")" but not ") (". I plan a small `passed(from, marker)` helper on `NameShape`. It reports whether the marker occurs starting at or after `from` and ends no later than the current position. I call it with `after_paren` after `skip_to` and before consuming the marker. The other check the code suggests is to forbid any ")" in <who>, but that would reject legitimate names with parentheses. For case, a `same_stem` helper compares with `lowered` under `_WIN32` and byte for byte elsewhere, so the rule follows the file system rather than always folding case.

The header comment must describe both rules. Tests should pin down that the work/x-y Dropbox names, with either apostrophe and with a " (2)" suffix, are rejected. "Ann (home)" must still be accepted. The mixed-case stems across the Syncthing and Dropbox shapes must follow a per-platform constant.